The model results window can only show a plain fit. A cross-validation run should open the same window and show its residuals and RMS, but without an equation, coefficient lists or significance-level buttons, because a cross-validation is not a model. For MLR its predictions should keep their familiar "z-predikt" caption. PCR and PLS fits also need score and loading plots, each in a two-dimensional and an "all" form, under the Show menu, so users can inspect the factors behind those models.

Today the window's setup struct holds only the caption, file name, columns, data and fit. The constructor always builds the equation lines, and builds the coefficient lists for anything that is not MLR. The text input hard-codes ModelResultKind::Fit. The level buttons are visible whenever the method is MLR. Nothing in the setup says what kind of result the window holds or what the factor plots should draw. So a cross-validation opened here would be treated as a fit and show coefficients it does not really have.

I will add a kind field to ModelWindowSetup that defaults to Fit, so existing callers keep today's behaviour, plus a kind() accessor. I will also add an optional FactorPlotSource for the plots, which comes from the factor plots UI header. It is optional because MLR and cross-validations have nothing to plot. Keeping one window class with a kind flag seems better than a separate cross-validation window: the residual and prediction views, the texts and "Lägg till datafältet" all stay shared. The constructor then builds the equation and lists only for a Fit, shows the level buttons only for an MLR fit, and renames the prediction caption for an MLR cross-validation. textInput passes the real kind through and shows the equation only for a fit.

The new Scores and Loadings submenus each have a 2-dimensional action and an "all" action, with four click handlers that still need bodies. Those handlers must cope with plots being empty, probably by refusing or by disabling the menus. Tests should check that a CrossValidation window has no equation, no lists and hidden level buttons, that its text input reports the CrossValidation kind, and that an MLR cross-validation shows the "z-predikt" caption.